The fast path that reshapes heights is built around eight-lane vectors, but its acceptance check only runs four lanes at a time. So every batch is split into two halves, and the two resulting masks are copied back together byte by byte. That mixed width makes the code harder to read. It also depends on how the eight-lane mask type is laid out in memory. I want the whole fast path to run at the native four-lane width from load to store, with no splitting or stitching. The stored heights and extremes must come out exactly as they do now.

Today `Profile::Fast` takes a `Doubles8` and works out the normalised height, the exponent argument `x`, `ExpLanes(x)`, the value `v` and the error `size` across eight lanes. It then loops over `half` 0 and 1. Each time it pulls four lanes out with `simd::Half` and passes them to `Check`. It then memcpys each four-lane `simd::Masks` into its slot of a `Masks8`. The caller's lambda loads with `LoadWide<8>`, and `StoreChecked<8>` drives the loop. Only `Check` is at four-lane width. The comment says that is because compilers handle four-lane masks well.

The trouble is the seam between the two widths. Stitching masks with memcpy assumes that `Lanes<8>::Masks` is two `simd::Masks` laid end to end. `Half` makes the same assumption about the double vectors. Both go through memory, which may undo much of the gain from the wider arithmetic. The simpler shape is to do everything at `simd::Doubles` width. Then `Fast` computes `h`, `x`, `v` and `size` and returns `Check(h, x, v, size)` directly. The lambda calls `LoadWide` with no width, and `StoreChecked` is given `simd::kLanes`.

There are two other routes. One is to widen `Check` to eight lanes. The existing comment argues against that, because eight-lane masks are the awkward case. The other is to keep the halves but find a neater way to stitch them. That leaves the layout assumption in place. Dropping to the native width removes both `Half` and the memcpy. It also lets me drop the `<cstring>` include here. I'll delete `Half` from the simd header once I've checked that nothing else calls it. The `Doubles8`/`Masks8` aliases make way for a `using simd::Doubles`.

A few things need checking before I rely on them. `LoadWide` called without a template argument must default to the native lane count. If it doesn't, I have to pass `simd::kLanes` explicitly. `StoreChecked` has so far been used with a width of 8. I need to confirm that its tail handling is right for a width of four, since `result.size()` can be any length. The per-lane rules stay the same: the range test against `kFastExpLow`/`kFastExpHigh`, the `3.0e38` finiteness bound that rejects NaN and overflow, and `RoundsSafely` with `kTolerance`. So any lane that falls back to `exact` should still do so. Only the batch boundaries move.

Tests should compare the reshaped heights bit for bit against an all-`std::exp` result, for both `kCanyonize` settings. Grid sizes should include lengths that are not multiples of four or eight, to exercise the tail. The inputs should include NaN, values large enough to overflow, heights whose `x` falls outside the fast range, and heights near a float rounding edge. Within one batch, some lanes should be accepted and others rejected, to catch any mixing up of mask lanes. The stored extremes should match as well.